The implementation files for the forms layer (graphics objects, persistent and component base classes, buttons, edits, memos, panels, images) each carry their own published-property registration: which properties stream, their defaults, and when they are stored. This ties every control's behaviour code to the class-builder and publishing helpers, and the streaming metadata is scattered. The implementation units should contain only runtime behaviour. Published metadata should be defined apart from them, while class lookup by name and form streaming keep working as before, with the same defaults and stored rules.

Today this graphics unit registers TGraphicsObject, TFont, TBrush and TPen with FORMS_DEFINE_CLASS right beside Changed() and the other methods. That is why it pulls in ClassBuilder.h. The other control units do the same through Publish.h helpers such as publish::WinControl and publish::Caption. I want these units to stop defining published metadata. So I take the registration blocks out of each of them and drop the ClassBuilder.h and Publish.h includes. The metadata itself has to be defined somewhere else, and I still need to check that each class ends up registered exactly once.

Dropping those headers probably removes things that were reaching these files through them. Here I add platform/gfx/Gdi.h, and I keep TypInfo.h, since the file still defines FontPitchInfo, PenModeInfo and the other enum info tables. The panel and button units probably need TextLayout.h, and a few need TypInfo.h or Forms.h. I would rather include what each file actually uses than lean on a builder header for it. The enum info functions and ident tables stay where they are, because any metadata defined elsewhere still has to reach them.

The risky part is keeping the metadata identical. Brush Color defaults to clWhite and Style to bsSolid. Pen defaults are clBlack, pmCopy, psSolid and Width 1. Font Size is never stored, and Font Pitch defaults to fpDefault. TComponent Name is never stored, and Tag defaults to 0. TBitBtn has conditional stored rules for Caption, Glyph, ModalResult and NumGlyphs. Parent links also matter: TGraphicsObject derives from TPersistent, and TMemoStrings from TStrings. A test should look up each class by name and check its parent. It should stream a form holding a font, a pen, a bitbtn and a memo and confirm that default values are not written. Reading the form back must restore every property.